The source formatting is inconsistent. Some switch statements put each case label and its return on one line, and others split them. Some short function bodies sit on one line, while similar ones are wrapped. Long calls break in different places from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The codebase should follow one uniform style everywhere, including the enum name helpers for repeat types, filters and themes, with no change in behaviour.

Right now the `stored_name` overloads for `RepeatType`, `Filter` and `ThemeChoice`, and `display_name` for `ThemeChoice`, write every case as `case X: return "...";` on one line. Other switches in the project are written the same way, including the app's `theme_name` mapping, `Theme::display`, and the `row_message` helper in the message generator. The most likely cause is that nothing enforces a single layout. Each file ends up in whatever shape its author chose.

I want the project formatter to be the source of truth rather than hand-fixing one file. With short case labels not allowed on one line, each `case` label goes on its own line and its `return` goes on the next line, indented. The same pass also changes other files. Some short wrapped bodies such as `luminance` and `readable_text_on` get folded onto a single line. Some longer calls and lambdas get rewrapped, such as the one-line `pick` helper and several makers. This mix is what a column-limit and short-function setting produce, so I accept whatever the tool emits instead of arguing line by line. The fallback returns after each switch stay exactly as they are, and no string values change, including the Chinese display names.

This is whitespace only, so there are no edge cases in behaviour. A build plus the existing tests should show no difference, and running the formatter in check mode over the tree should report nothing afterwards. That check is worth adding to CI so the drift does not come back. I still need to confirm the formatter config is committed alongside this reformat.